When iapflash's stdout goes to a reader that quits early, as in `iapflash flash ... | head`, the program can be killed partway through a firmware download. That can leave the device half-flashed. Losing the rest of the log is acceptable, but the download should run to completion and report its normal exit status.

Today main does nothing about SIGPIPE. Once the log reader closes its end of the pipe, the next write to stdout probably raises SIGPIPE, and the default action kills the process in the middle of a download. I plan to ignore SIGPIPE at the top of main, guarded by `#if defined(SIGPIPE)` so platforms without it still build. With the signal ignored, writes fail with EPIPE and the run carries on. The alternative is to handle write errors at every output site, which spreads the fix across many places, and the signal would still kill us before any of those checks ran. Whether the logging path copes with failed writes still needs checking.

For the test I need a way to run the binary with a dead reader. In the test helper file, RunIapflashWithoutReader creates a pipe, closes the read end before calling Spawn, and returns WaitStatus. The Download test should then check three things: the exit status is 0, the device receives its reset, and its memory matches the image byte for byte.